When saving or loading a mode file, the file dialog does not start in the folder last used for mode files. Users have to browse back to their presets every time. The open and save dialogs, including the save offered on close, should all start in the last mode folder, or in the home folder if none has been used yet.

Right now LoadModeFile calls OpenFile with only a filter, and SaveModeFile calls SaveFile with a name, the K4v9 suffix and a filter. Neither passes a starting directory, so the dialog opens wherever the platform chooses, probably the process's working directory. My plan is to add a directory parameter to the UiPrompts OpenFile and SaveFile calls and give them m_app.ModeFolder() at every call site. That covers this view and also the save in CMainFrame::closeEvent, so all three dialogs agree. QtUiPrompts has to forward the directory to Qt's own dialogs. The fake prompts used by the tests have to record the directory they were asked for.

ModeFolder probably lives with the app settings. It still needs a check that it falls back to the home folder when nothing has been used yet, and that it is updated after a successful save or load. A cancelled dialog returns an empty path, and it should leave the folder unchanged. The test should pin this down in order. The first save asks for home. A later load asks for the folder that was saved to, and after a load from another folder, the next dialog asks for that folder.